The Add Left 100 benchmark measures the program against only one plain-Qt anchor: a button that shows a box and drops 100 framed panels into a scroll area. The program does more visible work than that. Its new windows slide into place over several steps, and the first one is highlighted and fades. So the ratio overstates how slow the program is compared with Qt doing the same work. I want a second anchor that does what the program actually shows: the box, the sliding, the highlight fade, in a view the size of the program's sheet. It should be reported beside the existing anchor, with its own figures, its own ratios and CPU time. Round order should also be fair among all contenders.

Today BM_AddLeft100ThroughTheRibbonButton runs `Alternate`, which wraps `AlternateRounds` over two contenders. One is the program's ribbon click. The other is `AddPanelsThroughAButton`, a QMainWindow resized to 1600 x 1000 whose push button shows a dialog and sets a widget-resizable scroll area's widget to `FramedPanels`. ClickAndSettle times until nothing paints for 200 ms. That anchor paints once and is done. The program, however, slides its windows in and fades the first window's highlight, so its settle time includes animation that the anchor never pays for.

I add a third contender that mimics that animation. A scroll area is fixed to the program's sheet size, which I record in a global during the program's round with a fallback of 1120 x 560. Inside it, 100 framed panels of 331 x 102 start at (-500, -500). Each is laid out in rows 7 pixels apart as wide as the viewport minus a scrollbar's width. They slide over 10 cosine-eased steps of a 15 ms timer, and the last step snaps exactly onto the target to avoid rounding drift. The first panel is a small QFrame subclass that paints a light-green fill over its contents at a given alpha. The tint starts at 255 and drops by 18 every 20 ms, clamped at 0, which is the 15 ticks I describe. The area calls ensureVisible on the first panel, as the sheet scrolls to its new window. The tint needs QPainter, and the easing needs std::cos and std::numbers::pi, so I add those headers.

Both anchors share a window with a button over a scroll area, the "Adding..." box, and the show-settle-click sequence. I factor those into an `AnchorWindow` struct rather than duplicate them. That means `setWidgetResizable(true)` moves out of the shared constructor into the plain anchor, because the sliding one sizes its canvas itself.

For ordering I could call the two-way alternation twice. That would run the program twice as often and pair anchors unevenly. A rotation over any number of contenders is cleaner, and I put it beside `AlternateRounds`: round i starts with contender i and runs the rest in order. With the program listed first, round 0 runs it first, so `g_sheetSize` is already set from the real sheet before the sliding anchor first runs. That is the edge case worth stating in a comment. If KESTRUM_BENCH_ROUNDS were 0, no rounds run at all. The `Pair` alias and `Alternate` helper then have no users here, so I drop them.

Reporting keeps every existing counter under the same name, so the plain-anchor history stays comparable. I add sliding_* counters for settled, first paint, last large frame, CPU and paints, and ratios of the program's medians to the sliding anchor's. A small `median` lambda and a `ratio` lambda that returns 0 for a non-positive denominator cut the repetition. The per-round stderr line gains CPU figures and the sliding column.

The benchmark itself is the check. It should produce sliding counters with no errors on the program's rounds. The sliding settle time should be visibly longer than the plain anchor's, since the fade alone spans about 300 ms before the 200 ms quiet window. The ratio_sliding figure is the one to watch when judging the program's repaint cost while its windows animate.